The lease heartbeat code guards its shared state with plain standard mutexes, and the only record of which fields each lock protects is comments such as "guarded by mu_". The compiler's thread-safety analysis cannot check those comments, so an unlocked read of the renewal time, the stop flag or the cached per-process identity would go unnoticed. This code should use the project's annotated mutex, as the neighbouring components are also moving to it, so the analysis enforces each locking rule. Behaviour must not change: stopping, the renewal interval and the re-read after fork.

Three places in this file lock a std::mutex. The first is process_identity, which caches the identity under a function-static mutex together with the pid it was read for, so a forked child reads it again. The second is LeaseHeartbeatMonitor, whose mark_renewed and last_renewed lock around renewed_. The third is the heartbeat thread and HeartbeatHandle's destructor, which share a Stop block holding a mutex, a condition variable and a stop flag. I am moving all of these to trov_core_api::Mutex and MutexLock and marking the data TROV_GUARDED_BY. For the function statics that happens here. For the members it happens in the header, where Stop::mu and the monitor's mu_ change type. That header also has to include trov_core_api/mutex.h.

The heartbeat's timed wait is the difficult part. It currently calls wait_for with a predicate lambda on a std::unique_lock. The condition variable still needs the native lock. A lambda that reads stop->stop, though, is opaque to the analysis unless it carries TROV_REQUIRES on a lock expression reached through a captured shared_ptr, and that probably does not resolve cleanly. I will write the wait as an explicit loop instead. It fixes one deadline at now plus interval and waits with wait_until until stop is set or the wait times out, then returns if stop is set. The flag is read inside the function body, where the analysis can see the lock is held.

That loop has to keep the predicate semantics exactly. A spurious wake-up must wait again toward the same deadline and must not start a fresh interval. A timeout with stop still false must go on to renew the lease. A stop that is set before the wait starts must return without blocking. Tests should check that destroying the handle ends the thread promptly and that renewals still arrive about once per interval.